The dictionary test helpers have grown repetitive. The seed dictionary is built by its own copy of the add-words loop instead of going through the general dictionary builder, because that builder only accepts a braced literal list and cannot take words gathered at run time. The reference reader also carries zero-link checks that its own validity rule probably already covers, and the comments run long. I want one way to build a dictionary from words, a simpler reference reader that accepts and rejects exactly the same links, and shorter comments. Existing tests and the fuzzer should keep working unchanged.

Today buildDictionary takes a std::initializer_list of u16string_view and adds each word to an empty header through a MemoryDictStore. seedDictionary cannot reuse it. An initializer_list can only be written as a braced literal, so seedDictionary repeats the work by hand: it creates its own store, splits kDictSeedText on spaces, and calls dictAddWord with a fresh DictScan for each piece. That is two code paths for one job, and if the way words are added ever changes, the seed helper could quietly drift from what buildDictionary produces.

I'll have buildDictionary take a const std::vector<std::u16string_view>&. Existing callers that pass braced lists of u"" literals still convert without edits. seedDictionary then only splits the text into a vector and hands it over. For the split, I take the substring up to the next space, push it, and remove that many characters plus one, capped at the remaining size. The cap matters for the last word: when there is no space left, find returns npos, substr takes the rest, and the prefix removal empties the view instead of running past it. Doubled spaces still produce an empty word, exactly as the old loop passed an empty substring to dictAddWord, so the seed dictionary's contents should not change. I still need to check that buildDictionary's loop adds words the same way the old seed loop did, and that std::min has <algorithm> available; it is not in this header's include list. <initializer_list> can go and <vector> comes in. I also fold load32At's bounds check into a single conditional, with identical behaviour.

In ReferenceWords, collect skips a head link only when it is 0 or not valid, and walk stops on a next that is 0, that does not point past `at`, or that is not valid. The rule the reader follows says a link counts only when it names a whole record past the header. If valid implements that, it probably already rejects 0, since 0 lies inside the header. Also, `at` is always a valid record offset and therefore above 0, so next <= at already catches a zero next. Both zero checks look redundant, and I drop them. I should read valid before committing, to be sure 0 really fails it. The per-slot word string is now built even for empty slots, which only costs a small allocation.

The other test helpers are getting the same comment tightening, and this file's comments shrink too, without losing the rules: whole record past the header, a record boundary, a forward-only next, 250 characters at most, and the visit budget.

The existing tests cover this work. The seed dictionary should hold the same words as before, and the reference reader should return the same word set and the same collect result on both the seed dictionary and fuzzer inputs. A targeted check I would keep: a dictionary with a zeroed head slot and a zeroed next link still reads as before, with no walk from offset 0.